The vector cost estimate in the benchmark breaks when the scalar runs' mean step count is less than half the ensemble's member count. The pass count then rounds to zero and the step size divides by zero. The estimate should always simulate at least one pass.

In vector_work_ns, passes comes from lround(steps / e.p.members), cast to int32. When the mean number of scalar steps is small compared with members, for example a large ensemble on an easy problem, the ratio is below 0.5 and rounds to 0. The next line divides the span xend[0] - x0[0] by passes. In double that gives an infinite or NaN step. Then lane_steps becomes zero, and the vector kernel is asked to do zero passes. The result is a meaningless or undefined timing.

I clamp passes to at least 1 with std::max<std::int32_t>, which keeps the step finite and the lane kernels doing real work. I prefer this to a ceiling or to special-casing zero at the call site, because it leaves the existing rounding for normal inputs untouched. The other files only need reformatting. A test should cover steps well below members/2 and check for a finite, positive result.